Argument unpacking failures in the extension's entry points report only an implementation line. Every caller then has to attach the def's source line and build the traceback entry by hand, separately from how body failures are reported. Unpacking should record its failure position the same way body failures are recorded, so that each entry point reports both kinds of error through one path.

Today UnpackArguments takes an int* impl_line and fills it at each failure point: the count line, the keyword line, or a per-parameter missing line. Callers like enummeta_init and enumbase_new then call AddTraceback themselves with SourceFile::EnumSupport and a hard-coded def line (16, 28). Right after that, body errors go through a Failure, and in enumbase_new through ReportFailure. That leaves two reporting paths and scatters def line numbers across callers. I'll put the def line into ArgSpec as source_line, next to function_name. UnpackArguments will take a Failure* and return fail->At(SourceFile::EnumSupport, params.source_line, line) at each failure point. Callers can then run unpacking inside the ReportFailure lambda. Hard-coding EnumSupport is fine because every function using ArgSpec lives there, and I'll note that in the field's comment. Lines become int32_t to match Failure's position fields.

Every ArgSpec initializer, including this test helper's kParseParams, needs the new source_line in second position. Every call site passes a Failure instead of an int. Tests should check that a bad keyword sets both fail.pos.source_line and fail.pos.impl_line, and that the error message is still the same.